The floating side bar of mortgages is created as a stay-on-top window, so it sits above every window on the desktop: other programs, and the program's own dialogs and message boxes. It should belong to the main window instead. It should stack with the main window and step aside while a modal window of the program is up, with the docked list taking its place. It should go and come back when the main window is minimised and restored. Closing it, for example with Alt+F4, should close the main window with the usual confirmations, and it should never be left showing on its own.

Today TfrmSideBar is constructed with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, and the first-showing test pins that last flag. The stay-on-top hint is the root of the complaint. The window manager keeps the bar above everything, so it covers other applications and the program's own modal dialogs. WMExitSizeMove also always hides pnlMortgages and shows the bar, whatever state the main window is in. So the end of a move can bring the bar back over a dialog, or after the window is gone.

The code already points to the fix. The bar is a Qt::Tool window parented to the main window. Dropping the stay-on-top hint lets the window system keep it with its owner. I prefer this to keeping the hint and raising or lowering the bar by hand on every activation change, which would fight the window manager. Stacking alone is not enough, though. I want one gate that decides whether the bar may show at all. It should be true only while the main window has been shown, is visible, is not minimised, is not blocked by a modal window, is not in a size-move, and is not closing. Every place that currently calls frmSideBar->show() should go through that gate. That includes FormShow and WMExitSizeMove, and a re-show in showEvent after the window was hidden, because showEvent today returns early once m_shown is set.

There are several edge cases. A dialog can be application-modal, or window-modal like QMessageBox::open, and both must hide the bar and show the docked list. If the main window is moved while the modal is up, the end of the move must neither hide the docked list nor bring the bar back. Minimising has to take the bar with it, and restoring has to bring it back at clientOrigin(). The window manager may have marked the bar minimised too, and showing it minimised could minimise the main window again, so that state needs clearing before show. On X11, a tool window shown before its owner was ever exposed may not be kept with it, so showing may need to wait for the expose.

Closing the bar needs its own handling. Alt+F4 over the bar asks it to close, and it must not simply disappear and leave the main window without its list. The close should go to the main window, with its normal questions: frmFinal with OK or Cancel, or dlgSaveChanges when a mortgage has unsaved edits, answered with Discard or Cancel. The bar closes only if the main window does. There is a further race with an active move. If the window closes before the delayed end-of-move arrives, that late callback must show nothing.

Other pieces have to change with this. The main form needs to track blocked, minimised, exposed and closing states, and the bar needs a close handler and stacking fix-ups when it is clicked or exposed. Stacking against real window-manager order belongs in the X11 test, which is probably easiest to check by reading _NET_CLIENT_LIST_STACKING.

In this test file I update firstShowing to require Qt::Tool and the absence of WindowStaysOnTopHint. The opacity check stays at 200. I add a data-driven modal test with rows for a program-modal dialog, a window-modal message box, and a move during the modal. After the dialog hides, the bar should be back at clientOrigin() with the docked list hidden. I also add a minimise/restore test, a data-driven close test that checks which dialog was asked and that no queued answers are left, and a test that closes the window mid-move and then waits AfterMoveMs to confirm no top-level widget is visible.